A section editor working on a shared layout cannot reuse the prepared forms of its texts once any other part of the layout has been edited, so it prepares them all again. The kept-form check also reports a form as present even when it was made under a different picture key, so it cannot be used.

Today the header offers store, apply and isKept. apply works on the layout as a whole for a given file digest. isKept only checks that a file exists for the digest. A section editor holds a layout that drifts away from what readLayoutFile made as soon as the user edits anything. So whole-layout lookup probably stops fitting, even for texts nobody touched. I want a lookup per text, keyed by where the text sits (kind, type, entry) and by the stored text it was made from. Then an unchanged text finds its prepared form whatever else changed. keptTexts takes the digest and the as-read layout and fills a QHash of the kept texts that differ from asRead's own. It returns false when nothing kept fits. textKey is public so the editor builds exactly the same key when it looks a text up. Like apply, keptTexts must stay safe on a worker thread.

isKept should also say no for a form that was not made under this user's picture key. The picture key can now be found damaged and made anew, so forms made under the old key may remain. To keep isKept cheap, it checks only the file's first line and header. Damage further into the file is left for apply to find.

Tests should pin down four things. A text that is unchanged, with other texts edited, is found under its textKey. A text whose stored form changed is not found. keptTexts returns false for a mismatching asRead. isKept rejects a form made under another key.